Campanix only works when run from its build folder. It expects its data (Data, Images, samples) beside the executable. Installed the usual way, with the binaries in <prefix>/bin and the data in <prefix>/share/campanix, neither the program nor the command-line renderer finds its files. An installed copy run as root would also write its settings into the prefix, because that folder is writable. It would also claim the ringing-file association for the user, which is the package's job. The program should find its installed data, keep its settings under the XDG folders, and leave the association alone.

Today every entry point passes the executable's folder as the program folder, and PathTable::forExecutable treats it as writable whenever isFolderWritable says so. That fits a build tree. For an installed layout it is wrong twice over. The data is not beside the binary at all. And a root-run install can write into <prefix>/share, so settings would end up there instead of under XDG_CONFIG_HOME and XDG_DATA_HOME.

I want one place in PathTable that decides where the data lives. Something like programDirFor(executableDir) should return the executable's folder when Data/desc.kli is there, covering the build tree or a copied folder. Otherwise it should resolve a data path relative to bin, "../share/campanix" by default and overridable by the build, and use it if that folder exists. Failing both, it falls back to the executable folder so the required-file check still names what is missing. A companion isInstalledDataDir recognises the install subdir by a cleaned, separator-normalised suffix match on "/share/campanix", or an exact match. forExecutable then refuses writability for such a folder even when the folder is actually writable. I prefer this to probing writability harder, because the layout, not the permissions, says whether the program is installed. Both macros are guarded with #ifndef so the build can pass its real install layout, and an absolute CAMPANIX_DATA_FROM_BIN is honoured as-is.

The main program and the renderer need to call programDirFor instead of applicationDirPath. Icon and splash paths then drop their leading slash, since the result ends in one. The association writer must also skip installed data folders. A test should pin the association cases: a build folder with or without a trailing slash writes; bin with share, share itself, a test runner folder, and a missing folder do not.